The source tree has been reorganised: headers have moved to new folders, the formatting helpers and settings reader now use lowerCamelCase names, the monitor state's world-user constant and users-enabled flag belong to the supervision part of the core, and the exit-mode enum has clearer names (the task-manager case now says the program was ended by a signal). The desktop UI test still refers to the old paths and names, so it no longer builds. It needs to build against the new layout and go on checking exactly the same behaviour as before.

This UI test drives the real main window through a rig: it starts the program, fills the usage log, ticks a mock clock, fakes a network connection and reads labels, combo boxes and the history list back. Its expectations depend on the shared helpers, such as the short date, long time, session time and data formatters, the settings reader, the world-user constant, and the exit-mode enum used by the exit rules. All of those have been renamed or moved. The file still includes headers under accounts, monitor and a flat storage folder, and still calls names like ShortDateText, TimeText, DataText, LongTimeText and ReadSetting, so it fails to compile.

The cause is the rename, not the behaviour, so I only have to point the test at the new names. The includes move as follows: Formats goes to base, ConnectCommands and HistoryModel go to models, ExitRules, FirstRun and SingleInstance go to app, and UsageLog goes to storage/usagelog. The formatters become shortDateText, longTimeText, timeText and dataText. The settings accessor becomes readSetting. The world user is now Supervision::World, both in the Row helper that builds SessionRow values and in the check on txtUser. The exit-mode type is ExitReason, and its TaskManager case becomes EndedBySignal, which describes the situation better.

One real shape change is how the test turns users on. Today it writes the UsersEnabled field directly on core().state(). The supervision object now owns that flag, so the test has to go through supervision().setUsersEnabled instead of poking at a public member. I'll make that single call in endsFromOutsideAskNothing and change nothing else in it beyond the ExitReason and readSetting renames. The QSignalSpy on finished, the MessageBox text check against FirstRun::message(), the restart count and the ForceQuit setting check all stay as they are.

I could add compatibility aliases in the old headers so the tests keep building untouched. That would hide the reorganisation and leave two names for every helper, though, so I'd rather update the callers directly. The sibling Formats test qualifies its calls as taviro::timeText and so on. That is probably because its slots carry the same names and would shadow the free functions. This file has no such clash, so unqualified calls should resolve, but it is worth confirming that the namespace is visible here the same way it is for the other helpers.

None of the expected values change. The rows in endsFromOutsideAskNothing_data keep their meaning: a session end gives End, a signal without users gives End, and a signal with users gives Restart, with ForceQuit written as "true" only in the restart case. The history sorting checks keep the same order of 0.5, 9 and 10 hours. The midnight rollover still expects a log-off at 00:00:00. The ExitRules test and the startup test get the same treatment: new includes, ExitReason rows, askSupervisorPassword as the override name, and the database path read from app().startup().databasePath() instead of the old state field.

The test should pin down that nothing observable moved along with the names. Every formatted string the window shows must still match the helpers, the settings keys NotFirstRun, DefaultDetail and ForceQuit must hold the same values, and an exit by signal with users enabled must still restart exactly once. If any expected string or decision had to change to make the suite pass, that would point to a behavioural regression in the refactor and not to a test that needs updating.